The classification road test drives the whole path from a raw scene to the results pictures, but nobody can see the windows it passes through. Checking the layouts, such as whether the statistics dialog's deviation columns fit their values, means running the application by hand. I want an opt-in way for the test to save images of the training window, the statistics dialog, the results window and the classified workbench as it runs. The test should behave exactly as it does now when this is not requested.

The road test builds the workbench, clicks training samples into the training window's PaintBox1, presses 2.FERTIG, opens the statistics dialog through Button16 to set the thresholds, and then opens the results window through Button22. It checks counts but never shows any of these windows. That leaves layout problems invisible. The statistics dialog is one case: its "Streuung der Klassen" group fits eight columns of read-only sigma edits, each 42 wide on a 44 step, inside a 420-wide box. I am widening those edits to 48 on a 50 step, the box to 462 and the dialog to 1052. I want a picture to confirm the result rather than trusting arithmetic.

The least intrusive approach is a small helper in the test file. It reads an environment variable, VELUMBRA_SHOT_DIR, and returns at once if the variable is unset, so normal and CI runs keep their current behaviour. When the variable is set, it shows the widget, processes events so layout and painting take place, and saves the result of grab() as a PNG named after the stage. I prefer this to adding a command-line flag to the test binary, because gtest owns argument parsing. I also prefer it to always writing files, which would litter build directories. Calling getenv needs cstdlib.

I call the helper at four points: after the training samples are clicked and before FERTIG, right after the statistics dialog is found and before its spin edits are changed, and once the results window exists, for both that window and the workbench itself. Showing a window could in principle affect later steps, so the existing assertions stay unchanged. The directory has to exist already, and a failed save is silently ignored, which is acceptable for a viewing aid.